When folded header text puts two encoded words next to each other, the blank between them goes missing on decoding, because RFC 2047 readers drop whitespace between adjacent encoded words. Folded headers should decode back to the original text with every space kept.

EncodeHeaderText splits the text into chunks. Each chunk runs to the first blank after its 40th character, and that blank is consumed as the fold "\r\n ". Each piece goes through detail::EncodePiece, and the encoded flag is ignored by passing nullptr. When one piece ends in an encoded word and the next starts with one, a decoder treats the fold as linear whitespace between encoded words and discards it. So "é" + 40 a's + " Café x" decodes with no space before "Café". I could stop folding at such blanks, but that breaks the chunk-length rule. Putting the blank inside the second word keeps the fold in the same place.

So I record whether each piece came out encoded. If both the current piece and the previous one did, I re-encode the current piece starting one character earlier, at start - 1. That way the blank becomes a leading "_" inside the word. When the next piece is plain, as with " x", the fold is whitespace a reader keeps, so nothing changes. Tests should cover both cases.